The plan totals panel shows the iron total in grams ("2,20 gr"). The groups' portions give iron in milligrams, so the label reports a value a thousand times too large. The iron total should carry the correct "mg" unit and keep the same two-decimal Brazilian formatting. Carbohydrate, fat and protein totals should still show grams.

Right now mostrarTotais in PainelPlano formats t.ferro with gramas, the same helper used for the macronutrient totals. So lblFerro shows the number with a " gr" suffix. The number itself is already right, because the portion data holds iron in milligrams. Only the unit is wrong. I shouldn't divide by 1000 to turn it into real grams. Two decimals would round typical iron amounts to zero, and milligrams is the unit people expect for iron. Hardcoding " mg" at the call site would duplicate the formatting logic. So I'll add a small sibling to gramas, calorias and percentual in the formatting helpers. It uses Formatos::doisDecimais plus " mg". I'll also note in the header comment that iron is in milligrams.

The panel tests need to expect "2,20 mg" for the populated plan and "0,00 mg" for the empty one. The totals-calculation test should check the new formatter. The other labels, like lblTotCar with "0,00 gr", must stay in grams, and the tests still check that. I should grep for any other place that shows iron, such as reports or the footer of the grid. Those probably need the same fix.